The fast PL/0 machine still runs the common loop-and-assignment shapes one instruction at a time. A loop test like "while i < 80 do" compiles to a load, a literal, a comparison and a JPC, and an update like "i := i + 1" or "n := k - 1" compiles to a load, a literal, an add or subtract and a store. Copies of a variable between a procedure's frame and the enclosing main-block frame also run unfused. These shapes should dispatch as single steps. Each must still give exactly the same results as the simple loop, for taken and not-taken jumps and for stores at level 0 and level 1.

Today the decoder fuses pairs such as a comparison followed by JPC, LOD0 followed by LOD0, and LIT followed by a level-0 STO. It also fuses triples of LOD0 with a literal or a second LOD0 and an operation. A loop test still costs two dispatches: the LOD0/LIT/relation triple, then the JPC. An increment like i := i + 7 costs the triple plus a separate STO. I plan to add four-instruction kinds for LOD0, LIT, relation and JPC, and for LOD0, LIT, ADD or MIN and a STO at level 0 or 1. I also want triples that put a LOD0 or LIT in front of a relation and JPC, and pairs for LOD1→STO0 and LOD0→STO1.

A relation has no operand of its own, so for the relation-JPC triples the slot in `second` holds the JPC's target. The fours need a `third` field, which means every Decoded initialiser in the decoder has to grow, including the end sentinel. The semantics must match the slow loop exactly. The intermediate pushes have to leave the same cells written. ax and bx must hold what the comparison left. The JPC pops, and a level-1 store reads the static link through cells[bp] with its own bounds check attributed to the STO's position. The check positions matter because errors are reported at specific instructions.

The tests should run every relation against limits 2, 5 and 9, with the variable at 5 and a literal 4 on the stack, so both the taken and not-taken paths of each shape are hit. That covers the four-instruction LOD0/LIT/relation/JPC form, the LIT-relation-JPC triple, and the LOD0-relation-JPC triple. Next, i := i + 7 with ADD and MIN, once in the main block and once from a procedure storing at level 1. Last, a value copied into a procedure and back out, which exercises both new pairs. All of it goes through expect_same_run so the fast machine is compared directly with the simple loop.